Several tile download tests are flaky. They start checking as soon as the first tile request reaches the test server, or after a fixed short pause, but the view may still be issuing requests for the other visible tiles. Counts taken at that moment, such as the stalled request count or the level-12 request list, then reflect however far the view had got. This matters more now that the view builds its operations pane on construction, which can change timing. The tests should wait until every visible tile has been requested, so their results no longer depend on timing.

Right now `switchingDownloadOffDropsRepliesInFlight`, `replyForAnotherLevelStoredNotDrawn` and `cancelledReplyNotWritten` use `QTRY_VERIFY_WITH_TIMEOUT(!d.server.requests.isEmpty(), ...)` as their gate. The first one also calls `settle(100)` and then reads `d.server.requests.size()` as the number of stalled replies. `failureMarkHoldsAtEveryLevel` waits only until some red appears in a grab, then copies `d.server.requests` into `atTwelve`. Each gate passes once the first request arrives, but the view requests tiles one by one over the event loop. So the snapshot can be partial, and the later comparisons at level 13 or after a toggle can break depending on scheduling. With the view now creating an `OsmOperationsWidget` in its constructor and syncing its controls, startup timing is likely to shift, so these gaps will probably show up more often.

The fix is to wait for a definite end state instead of a first sign of activity or a fixed delay. `visibleTileCount(d.map)` already tells how many tiles the view must fetch. I will use `QTRY_COMPARE_WITH_TIMEOUT(d.server.requests.size(), visibleTileCount(d.map), ...)` with the existing timeouts. A longer `settle` would still be a guess and would slow the suite. Where a test keeps the count, in `stalled` and `atTwelve`, I take it from `visibleTileCount` before the first grab, since it depends on the map and not on what has been requested.

In the failure-mark test, having every request made does not mean every NotFound reply has been handled. So after the count matches I call `settle()` and only then check `hasRed` on a fresh grab. That way `atTwelve` holds the full level-12 set, and the red marking is checked after all replies have been processed.

One edge case is that the comparison needs equality. If the view ever requests more than the visible tiles, for example by prefetching or by repeating a request, the wait will time out instead of passing. I think that is right: the tests should fix that exactly one request is made per visible tile before any toggle or zoom. The separate Navigation change that now uses the pane's real `sldZoom` slider is related, but it needs no work here.